Two tests in the unzip suite repeat the same setup. ExtractsEveryByteStoredAndDeflated and EntryStreamGivesEveryByteInPiecesOfAnySize each build an archive with one entry "p/f<size>" per size, and each entry's content is RandomBytes(size, size). Each test also regenerates that content inline to compare against. Because the recipe is written out four times, a change to how entries are named or seeded has to be made in every copy, and any copy left behind is an easy mismatch to miss. I want the recipe stated once and shared by both tests, with each test still checking exactly what it checks today.

Both tests create a ZipBuilder and loop over a fixed array of sizes. For every size they add an entry named "p/f" followed by the size, with RandomBytes(size, static_cast<unsigned>(size)) as its content, in whichever method the outer loop is on, store or deflate. The result goes to OpenedArchive. The tests then read each entry back, one with Extract and one through the entry stream at two buffer capacities. Each comparison recomputes RandomBytes with the same seed. So the naming scheme and the seeding scheme each live in two places, and the expected-bytes expression is repeated in the assertions.

I want two small helpers next to the tests. One returns the expected bytes for a given size. The other builds the whole archive from a list of sizes and a ZipBuilder::Method. The archive builder should use the bytes helper internally, and the assertions should call the same bytes helper. Then "what was written" and "what we expect" share one definition and cannot drift apart.

The two tests pass different size lists, so the sizes have to be a parameter. I'll change each local array to a std::vector<size_t> and have the builder take it by const reference. A template over the array type would also work, but that's more machinery than a test file needs. This change means I need explicit includes for <vector> and for <string>, because of std::to_string. I'll keep the helpers as free functions in the file; they're too specific to belong in the shared support code. Other suites are getting similar consolidation, for example a zero-padded-frame assertion, but this one has nothing to share beyond the file.

For edge cases, the size-0 entry still seeds RandomBytes with 0 and produces an empty string, exactly as before. The largest sizes, 70001 and 3 * kPiece + 17, are still generated once when building and once per comparison. That is a bit wasteful in the streaming test, which compares at two capacities, but it costs the same as it does now. I'm not adding caching, since that would make this more than a refactor. The lookup names stay "f<size>" while the entries are stored as "p/f<size>", and that relationship is unchanged, so the existing lookups still hit.

No test needs changing because of this. The point is that both tests behave the same as before: the same entries, the same methods, the same checks on size, content, largest read, read count and end of stream. I'll run the suite under both methods and confirm every case still passes and that the assertion messages still print the size and method.